Every result PLOTFILE writer fills a full receptor record and formats the whole line again, even though most columns are the same for every writer of a receptor group. That is slow when there are many result files. Lines built from shared parts are wanted instead, and they must stay byte-identical to the lines written today. A receptor whose value its column cannot print must still be reported with its line.

Today TPlotFileWriter::Write fetches records.Record(i) for each receptor, runs SetLineData on it and calls WriteRecord. So every file formats every PLOTFILE column again, although only the value, date, period and group differ between files. I want TPlotRecords, which already owns the receptor records for a group, to also hold formatted line parts. These parts are kept in an fParts member and built by a TPlotLineParts from the formatter, the columns a file fills, and the start and count. They are rebuilt only when Fits says the cached parts do not match, so the next writers of the same receptors reuse them. Building the parts goes through Record, so a record that was taken earlier gets refilled, and the header comment should say so.

The writer uses Composable(i) to fall back to the record path when a receptor cannot be composed. For example, a value its column cannot print should still produce the error that shows its line. A test should check that composed output equals the record path's output byte for byte. It should cover blanks, a -0 coordinate, receptors with no value, and an unwritable date-year text.